When a song's audio file cannot be opened, playback simply does not start and the user is never told why. A missing file, a folder picked by mistake, a file without read permission, a file with no audio track, a decoder error and an open that never becomes ready all look the same. The GStreamer backend should say why each open fails, in plain words, so the player can show something like "Cannot open the audio file …: permission denied". Then users can fix the problem themselves instead of guessing. Opens that succeed should behave exactly as they do now.

Today `CGstMediaBackend::RenderFile` returns `kFailed` from several separate places and records nothing. The first check is `g_file_test(..., G_FILE_TEST_IS_REGULAR)`, which only answers yes or no. After that come a negative `MptAudioOffset`, a failed `CGstFileRegionSource::Open`, a null URI from `gst_filename_to_uri`, and `Preroll`. `Preroll` itself fails silently in three ways: the state change to PAUSED fails outright, the bus gives back an ERROR or nothing before `kPrerollTimeout`, or `n-audio` is zero. It unrefs the error message without reading it. All of these reach the caller as the same bare failure.

The player layer is being changed to ask for a reason. After a failed `RenderFile`, `BuildGraph` calls `GetStatus(&why)`. It uses the text only when the status is `Failed` and the text is not empty; otherwise it falls back to a generic "the file cannot be played". So on every failure path the backend has to leave `m_bFailed` set and `m_strError` filled, because that is what `GetStatus` reports. `Fail` already exists for failures during playback. It probably does more than record the reason, so I would rather not reuse it during the open without checking it first. Instead I'll add a small `OpenFailed` member that only sets the two fields and returns `kFailed`. That lets each return in `RenderFile` become `return OpenFailed(...)`. `Preroll` returns a bool, so it calls `OpenFailed` for its side effect. The `Preroll` call site in `RenderFile` then returns plain `kFailed`, because the reason is already recorded.

For the file check I'll replace `g_file_test` with a helper, `UnreadableReason`, that uses `stat` and then `access(R_OK)`. This splits the cases the old test merged. A nonexistent path or one that cannot be statted yields `g_strerror(errno)`. A directory or other non-regular file yields "it is not a file". An unreadable regular file yields the `access` errno text. An empty path, which happens when UTF-16 to UTF-8 conversion fails, is reported as ENOENT without calling `stat`. The `g_strerror` messages are already localised and readable, so I use them rather than writing my own.

In `Preroll` I keep ERROR and ASYNC_DONE apart. For an ERROR I take `GError::message` through `gst_message_parse_error` and free it with `g_clear_error`. If the error carries no message, I use a fallback. A null message means the timeout ran out. An immediate `GST_STATE_CHANGE_FAILURE` gets its own wording, and zero audio streams reuses "the file holds no audio", the same text as the negative offset case. For a failed region-source open I pass `g_strerror(errno)`. That is only meaningful if `CGstFileRegionSource::Open` leaves errno set by its failing call, which still needs a look. If it doesn't, the message could be misleading.

Other parts of the project change alongside this. `CMediaPlayer::Init` and `BuildGraph` take a `std::string* pWhy`. The view's load path moves to a background loader and shows "Cannot open the audio file %1: %2" in the status bar. None of that needs more from this file than a set `m_bFailed` and a filled `m_strError` whenever `RenderFile` fails. Success paths are unchanged.

Tests should pin the reason for each failure path through `GetStatus`. A nonexistent path should give the ENOENT text, and a directory should give "it is not a file". A file without read permission should give the EACCES text, though this is skipped when running as root, since `access` succeeds there. A file whose scan finds no audio should give "the file holds no audio", and a corrupt file that GStreamer rejects should give the error's text. Each case should also check that the status is `Failed` and the reason is not empty, so the generic fallback in `BuildGraph` never hides a real cause.